The network client gives the rest of the program no way to tell where its link stands. It cannot say whether the link is connecting, in the handshake, ready, dropped by the server, turned away, or never tried because the port is invalid, nor since when it has been down. A listener that restarts the link from inside one of the client's signals can free the socket twice. Destroying the client can report a loss to its listeners. A peer that vanishes without closing leaves the link looking ready forever.

The window and whatever retries the link need a reliable, observable state and timestamps. The client itself should still never retry on its own.

Today the socket is a bare QTcpSocket with no parent. Its disconnected signal is wired straight to the client's Disconnected. When a restart happens, the code calls disconnectFromHost and then deletes the socket at once. The destructor also just deletes it. If a listener calls ReConnect from Disconnected, or from any signal emitted while the socket is still on the stack, the socket is deleted under its own emission. The destructor case is a second path into the same trouble. Deleting the socket can make it emit disconnected, which reaches listeners of a half-destroyed client. One of them may then call ReConnect, and the socket gets freed twice.

I want the socket to become the client's child and to be released in one place. In that place I cut its connections to the client, close it, and abort it if it is still not unconnected. Otherwise a connection that is still flushing would stay open beside the new one. Then I hand it to deleteLater. A plain direct delete cannot work from inside a signal. Queuing Disconnected would change when existing listeners hear it. That leaves the question of whether a listener restarted the link during an emission. A generation counter, bumped for every new socket and every release, answers it cheaply. Each slot that emits compares the counter afterwards and stops if it changed. The destructor disconnects the socket from the client before deleting it, so nothing is heard.

The state itself is a small enum exposed through a getter, a change signal and two timestamps. The connected, disconnected and stateChanged signals of the socket feed it. Whether the socket ever connected decides what an ending means. A socket that connected and was ready gives Lost; one that connected but had not finished the handshake gives Refused. An attempt that never connected ends through stateChanged as Lost. A zero port gives NoValidPort without trying. The down-since time must survive failed retries and clear only when the link is ready again. Keep-alive goes on at connect time, since without probes a pulled cable is never noticed. The enum needs registering as a metatype for queued use and the spy.

To test this, the fake server has to count connections open right now and the peak ever open. Its connection count alone cannot show two overlapping links. I can probably count down in a disconnected handler and keep a maximum on accept.

The tests should pin down the exact sequence of states for six scenarios. A full handshake, a ready link the server drops, a close after the key line, a close before the challenge, a dead port, and a port of zero. The last of these also expects the "is not a port number" warning. Each must show that nothing more happens after an event-loop pass. They should also check that the down-since time spans a refused retry and clears on ready, and that keep-alive is set on the one socket. A data-driven test should restart once from inside each kind of signal: Disconnected, Lost, Ready, Handshake, Connecting, ConnectionIsReady, and a routed reply. Each run must end ready, with one open server connection, one child socket, one live socket, and a working SendMsg.

There is one edge to handle carefully. The server may accept the new connection before it reads the close of a socket the client gave up. So the peak should be compared only when the server dropped the link itself. Three back-to-back ReConnect calls must leave one live socket and a single ConnectionIsReady. Finally, destroying a ready client that has Disconnected wired to ReConnect must reach no listener, and the server must end with no open connection.